The DevTools pipe tests keep their own private reader for NUL-terminated messages and their own send helper. Other tests now need to talk to the fake browser the same way, so that framing logic should live in one shared test-support place. That keeps the tests from drifting apart and from each carrying its own pipe parser.

Today this test file defines MessageReader in its anonymous namespace. It holds a reference to a platform::PipeEnd and a pending string buffer. next() looks for a '\0', parses everything before it with nlohmann::json, erases that part and returns it. Otherwise it reads up to 4096 bytes with read_some and returns nullopt when the read gives zero. Next to it, send() writes message.dump() plus a NUL with write_all. The fake browser speaks exactly this framing on both sides. Tests elsewhere are starting to drive it, for example for Test.markDir, and the temp-folder helper is already moving into test_support, so this reader should move the same way rather than be copied.

I'll include a devtools_messages header and pull in test_support::MessageReader and test_support::send with using-declarations, so the test bodies stay as they are. The shared versions must keep the same behaviour: nullopt at end of stream, holding bytes after a NUL for the next call, and a message split over several reads. The existing pipe tests already cover this as long as they still pass. Because the reader now lives in the header, I should check that this file's own includes for optional and nlohmann::json are still needed.